The editing area is still a plain Qt text edit on its own document, while the rest of the editor already has a page store and a view of its own. To keep that document workable, long lines are cut into several blocks, and those cuts have to be settled after every change and hidden from every position. That is a second copy of the page to keep in step, and a source of slowness and bugs on large files. The editing area should run directly on the page's store and view, and everything callers rely on should behave as before.

Right now FreeSpace derives from QPlainTextEdit. Its classic positions, which count CR LF as two characters, are mapped through the document's blocks by toQtPosition, toQtPositionAcross and fromQtPosition. Those blocks are not the page's lines: a ContinuationIndex cuts long lines into pieces, and a settle step, driven by the m_settle timer for changes Qt makes itself, cuts and merges pieces inside the same undo step. The view pays for this as well. The gutter listens to blockCountChanged and updateRequest, pre-edit events are flagged with m_preeditOnly because Qt reports them as a change of the whole line, and the wheel zoom keeps its own m_wheelAngle. Document has its own toQt and toPage helpers that run through the same index.

The real cause is having two text models. PageView already holds the page in a store with a line index, and it already owns undo history, word wrap, the window shortcuts, the clipboard guard, the middle-click paste and the wheel's zoom request. So I will make FreeSpace derive from PageView and hold the page in its raw form. Every line break is one U+2029, and U+2028, U+2029, U+FDD0 and U+FDD1 from the page are held as U+FDD2 to U+FDD5. Classic positions become pageOf and classicOf over the store's line index. The continuation machinery, the settle timer, the event and wheel overrides, the mime-data overrides and the held-character and tag-pair painters all go away.

I could keep the QPlainTextEdit and shrink the continuation layer, but that keeps two copies in step, which is exactly the problem. Copying PageView's clipboard code into FreeSpace would duplicate it. Instead PageView gets protected virtual hooks, textForOutside, textFromOutside and textForGuard, whose defaults pass text through unchanged. FreeSpace overrides them to turn placeholders back into the characters and breaks into CR LF on the way out, and to do the reverse on the way in. isWindowShortcut and the guarded clipboard actions move to PageView's protected section, so FreeSpace can offer cut, copy and paste, and cursorRect as a thin wrapper over caretRect. toPageText combines toDocumentText and toRawText so that Document::replaceRange can hand a command's text straight to replace.

Several details need care. The composition shown by the input method stays separate from the page, as m_preeditShown, so isComposing and commitComposition still work. m_typeThroughAt becomes a Position. The tag-pair ranges are now page positions, and the tag-pair marks become the box's own marks, while search marks arrive through setFindMarks and are drawn behind the text. visibleLineLabels loses its const because PageView's row walk, visibleRows, is not const. textForGuard is kept apart from textForOutside because what the guard is handed for a cut or copy may need a different form than what goes to the clipboard, so I still need to check how the guard uses it.

Other code has to follow. The gutter now refits on PageView's viewMoved when the digit count of store().lineCount() changes, and repaints on textChanged. PageView has to expose visibleRange, clearHistory, rowHeight and undoSteps. Document drops its position helpers and listens to edited and pageReplaced. The highlighter becomes LineColours working on lines, and anything that used highlighter() or setWindowShortcuts or setClipboardGuard on FreeSpace needs a look.

Tests should pin down several things. Text(), SelText() and textLength() must still count CR LF as two characters. Held characters must survive a paste followed by a copy. The tag pair and closing-tag completion must still work, and so must type-through. The gutter width must change only when the number of digits does. For the cost counters, baseMouseMoves should now count only moves made with a button held, and textBuilds and breakConversions should stay at zero for caret queries on a large page.